When a technician opens an athlete, the only way forward is a blank new sheet with identity and photo. Profile, equipment and ticks from the last visit must be re-entered. The picker also shows no view of how section scores have changed across visits. Wanted: a way to start a new sheet from the latest one, and a per-section trend over the athlete's sheets, so repeat visits are quicker and progress is visible.

The library can now create an empty sheet or one seeded from another sheet's identity through AthleteSheet::newForAthlete. I'll add createSheetContinuing. It opens the latest sheet and stores AthleteSheet::continuedFrom(m_clock, *latest) by the author. If the open fails, it returns nullopt, the same way createSheetFor behaves. The home screen connects the picker's continue signal to this and opens the new sheet. The picker chooses which sheet is newest.

For the trend, loading every whole sheet only to average its scores is wasteful. So sectionAverages asks AthleteRepository for the raw scores of the ids. It then averages each assessed section, in order, through a progress::sectionAverage overload that takes a score hash. The shared averageOf keeps the 1–5 rule in one place. Missing ids count as 0, so they are skipped.

The averages only feed a chart, so a read failure is swallowed and an empty map comes back, with no message. The picker should also refresh its averages in refreshPickers. Tests should check that an unscored section yields nullopt, and that an exception yields an empty result.